The main program and the installer each carry their own code for blocking shutdown signals and closing a window when one arrives. The forms one sits under forms, the installer has its own CloseSignals. Both should use one shared helper in the gui layer. Then a signal closes either program the same way, and the code is kept in one place.

Right now forms::ShutdownSignals lives in forms. It reads blocked signals through a signalfd with a QSocketNotifier and calls a callback with the signal number. forms::BlockShutdownSignals is called from the main entry points before any thread starts. The installer duplicates this as installer::BlockCloseSignals and CloseOnSignals(window). The installer cannot sensibly depend on forms, so the shared piece belongs in gui, which both already include. I move the source into namespace gui and keep its interface as is. TFormMain's member becomes std::unique_ptr<gui::ShutdownSignals>. In the header, the forward declaration moves from the forms namespace block to the gui block.

Every caller must follow. That means the two forms mains, the installer main and the wizard test. The installer constructs a gui::ShutdownSignals whose callback calls window.close(), so a signal acts like "Выход" on any step. The installer's CloseSignals files probably go away, and the build lists need a look. The wizard test should still block the signals on its own thread and assert Installed(). It should also check that a signal closes the form on the last page.